The wheel-view zoom check in the 3D view-bounds test doesn't really show that zooming in pulls the window towards the pinion centre and off the wheel. It compares a stored bounds entry against a loose threshold. I want an explicit, exact check of the zoomed wheel window.

Right now the last assertion only says that `d.view_bounds_3d[2]` is below `a - da2 / 1.8L`. It doesn't set the view to the wheel. It doesn't clear the pan, and it doesn't choose a zoom. So whatever that entry holds depends on earlier state in the test, and the claim in the comment isn't tied to a concrete zoom. The earlier loop already shows that zoom scales bounds about the pinion centre (bottom becomes `c.bottom / 2 - 4`). The wheel case should be checked just as directly.

I'll set `view_selection` to `kViewWheel`, zero both pans and set `zoom_3d(d)` to 0.5. Then I'll call `compute_view_bounds_3d` and assert two things. First, `top` is below `a`, so the wheel centre (0, a) has left the window. Second, `bottom` equals exactly half of `a - da2 / 1.8L`, which is probably the unzoomed wheel window's bottom. With zero pan and zoom about the origin, halving is exact, so `EXPECT_FLOAT_EQ` fits.